Every answer file and every document delivery the simulator writes for the CAD side is flushed to disk before the rename. That costs time on each request, yet those files are read at once and never need to survive a power loss. Keep writes atomic everywhere, but drop the flush for answers and deliveries. The vault's own files keep their durability.

Today WriteFileAtomic writes to a temporary file named from the path and the pid, always calls fsync on it, closes it, and then renames it over the target. Every caller pays for that fsync. That includes ExchangeFile::SaveAtomic, the AnswerWriter paths (garbage, truncated and normal answers) and FileStore::CopyTo for deliveries. Atomicity is what the CAD side needs, so a reader sees the old file or the new one and never a part. Durability against power loss only matters for the vault's own files.

I'll add a flushToDisk parameter that defaults to true. Callers I don't touch, probably the file store's own blob writes, keep their current behaviour. The answer and delivery call sites pass false. When the flag is off, synced is simply true, so the close check and the error path still run. I'll update the header comments on SaveAtomic and CopyTo so they say these files are not flushed.

A test should confirm that unflushed writes still replace the target whole and clean up the temporary file. It should also confirm that a close failure is still reported.